When the scanner is handed a sample layout it has no decoder for, such as 8-bit samples or nine channels, it still prints a line for each interval, with a time stamp and an empty bar. That output is misleading. The scan should read and draw nothing for such layouts, matching the driver, which refuses them outright.

Today, scanning with a layout that has no decoder still walks the intervals and prints a time stamp followed by a tab and an empty bar. Repeated 0xFF bytes with Request{1, 1, 4, 2} produce "1.00\t\n3.00\t\n". Nine two-byte channels produce "1.00\t\n2.00\t\n", and every channel peak stays at 0.0. The driver already rejects these layouts. So the scan function is emitting rows the user should never get: it looks like silence, when in fact the data was never decoded.

I'd make the scan stop as soon as it finds no decoder, before it prints any interval line, rather than leaving the loop in place and skipping only the drawing. The test should pin down empty output for both the unsupported bit depth and the unsupported channel count. It should also check that the peaks stay zero. I'll rename the test and add a comment saying the driver refuses these layouts, and that if one gets through anyway, nothing is scanned.